The platform layer mixes two kinds of code: the Qt user-interface pieces, the application bootstrap and the form, sit next to helpers such as process and variant that need no GUI. Includes are also written two ways, some rooted at the project and some relative to the including file. The UI headers should be grouped on their own, and every include should name its full path from the project root, so the dependency on Qt is easy to see. The sources should also be brought to one consistent formatting style. Behaviour must not change.

In this test file, the C interface, Qt platform and child-host tests pull in "platform/application.h" and "platform/form.h" beside "platform/process.h" and "platform/variant.h". Only the first two bring in Qt widgets. The test needs them because Operador drives a dialog: it finds the form, clicks buttons and calls closeForm. I am moving the UI headers into a ui subdirectory under platform, so these two includes become "platform/ui/application.h" and "platform/ui/form.h". Include ordering is alphabetical, so they now sort after "platform/process.h" and stay before "platform/variant.h".

The include change is not limited to this file. The moved application source has to include its neighbours by full path, "platform/process.h" and "platform/text.h", because it no longer sits beside them. The C interface implementation changes from bare "cinterface.h" and "Cli_kzt00318.h" to "client/..." paths. It also drops "station/hostlib/presentation.h" and starts including "host/settings.h". I should still confirm that settings header exists and provides what that file needs. The station run test drops its relative "stationprocess.h" and a local words helper, and now imports words through a using-declaration from kzt::test. It also loses cstdlib and filesystem, which seem to be unused there. The build files and any other includers of the old paths probably need updating too, and I still need to check that.

I am choosing rooted paths over adding more include directories, because a bare name like "application.h" is ambiguous and hides which layer it belongs to. Adding only a search path would keep the files compiling after the move, but it would give up the clarity the move is for.

The second half is formatting, applied across the files together. Binary operators move to the start of a continuation line. Single-line function bodies such as configura, observa and configuracao get split onto separate lines. Trailing comments get a single space before them instead of two, and the empty constructor body in Operador becomes {}. Table entries are rewrapped, and in the platform-problem table a nested initialiser list now gets its own line. Switch cases in the other source get compact one-line returns. None of this changes semantics. I mean to accept the formatter's output as is rather than hand-tune exceptions, because consistency is the point.

Edge cases are where reflowing can quietly change meaning. In executaFilho the command string relies on adjacent literal concatenation between "' --gtest_also_run_disabled_tests " and "--gtest_filter=ChildHost.DISABLED_". After rewrapping, those two must remain adjacent literals with their spaces intact, and the leading + must join only the std::string pieces. The long expected messages in the JsonBoundary table, like the unknown-setting text, and the Wayland message built from runtime.path(), must keep byte-for-byte the same text. The test compares them exactly, and some contain non-ASCII characters that must survive untouched.

For verification, the existing tests are the specification: nothing new should be needed. The JsonBoundary cases, the Qt platform problem table, the child-host runs started through executaFilho, and the station golden outputs should all pass unchanged. That shows the include moves resolve and the reformatting altered no strings. A clean build with no stray references to the old platform paths confirms the move is complete.